The names of the uninstall entry's registry values are spelled out as string literals separately in every place that touches them. That covers the code that writes the entry, the uninstaller that reads it back, a later installation that looks for an earlier one, and the master-product check. A typo or a quiet rename in any one copy breaks the link between writer and reader without any error. These names are also read by other programs, so they must never change. The names should be defined once and shared by the writer and every reader.

Today the writer, BuildUninstallValues, calls list.wide, list.ansi and list.dword with literals such as u"UninstallString", u"DisplayVersion" and u"ProductFlags2". The readers repeat the same literals on their own; FindInstalledProduct, for example, reads Text(key.get(), u"UninstallString"). Nothing ties the two sides together. A misspelled name on the read side just produces an empty or missing value, and installation and uninstallation carry on with wrong data.

I want one table in this header that lists each value name exactly once, in the order the writer writes them. From it an X-macro generates a constant per name in an entry_value namespace, plus kUninstallValueNames, an array of all the names. I make each stored string the stringized identifier, so a constant's name and its registry name cannot drift apart. Since outside programs read these values, the spelling stays fixed. The comment says so to warn off anyone who later renames a constant for style. I considered plain hand-written constants, but they allow a mismatch between the identifier and its text, and I would still need a separate list to iterate over all names. The macro keeps both in one source. The constants are char16_t arrays, so they pass wherever a char16_t pointer or a vk::Streng is taken.

Next, the writer and each reader switch to the V:: constants. These are FindInstalledProduct, the uninstaller's product-key reading and probably the master-product check, which still needs a look. A test should pin down that every entry in kUninstallValueNames is distinct and non-empty. It should also check that each constant's text equals its identifier, and that every name the writer emits appears in the table in the same order.